Two test suites for the main window each build their own fixture by hand. Each one makes a temporary working directory, swaps the current directory, creates the form with scripted dialogs, activates it and restores the directory afterwards. The copies are already drifting apart. The drawing tests also carry their own drag and model/view accessors. The drawing tests should use one shared window fixture, so that set-up and tear-down live in a single place and new window tests stay short.

Right now the Drawing fixture does its own setup. It saves the old current directory and switches into a QTemporaryDir. It constructs a TForm1 with ScriptedDialogs, points the program data dir at the temp dir, clears the window state, fixes PaintBox1 to 800×500, shows and activates the form, and in TearDown resets the form and restores the directory. It also defines m(), v() and a sleep() helper that does down, move and up on the paint box. The MainWindow suite has a near copy of the directory handling plus its own start(). I am moving both onto a shared zd::test::WindowTest from window_fixture.h.

Drawing then calls WindowTest::SetUp() and start(), clears ui.asked, and keeps its check that v().tekenhoogte is 499. Only altKlik and knoop stay local, because they are specific to this suite. The form, ui, dir, m(), v() and sleep() should now come from the base. I still need to check that the shared start() really gives the 800×500 paint box, because the 499 assertion depends on it. I also need to check that it points the program data dir at a folder with no example truss, or loading one could disturb the model these tests expect.

The tests themselves should not change. The SetUp assertion on tekenhoogte already pins the drawing height, and every existing drawing test should pass untouched. Any failure would mean the shared fixture differs in size, data dir or activation order.